The Send To launcher exits with status 0 even when it fails: another transfer is already running, no files are found, the manager is not running, or a file cannot be sent. Scripts and tests can't tell success from failure. A failed send should end with a nonzero exit status.

Today RunProgram just returns whatever the body returns, and only an escaped exception turns into a failure status through Escaped. DoHubshell reports its failures to the user with Inform or ShowMessage and then returns void, so the launcher's body has nothing to pass back and the process ends with 0. Threading a return value up from DoHubshell through every caller would touch a lot of code that is probably shared with other entry points. So I'll keep a process-wide atomic status in the program-main module. A library calls SetExitStatus(1) at each early return. RunProgram uses that status only when the body itself returned 0, so a body's own nonzero code still wins.

The transfer itself needs a count of failed files. I'll add filesFailed to CTransferDialog, reset it in Begin, and bump it in SettleFile's failed path and in the memory-full case. After the run, DoHubshell sets the status if the count is above zero. The tests should pin exit code 1 in these cases: no manager running, a second launcher finding a transfer in progress, a player filling up mid-copy, a player folder removed mid-copy, and a send of an empty folder, which must also say "No files found after path expansions."